The SVG sink tracks which station pairs already have a ray as an ordered set of pairs normalised with std::minmax. That keeps the "one line per unordered pair" rule inside PlaceRay. The rule should live in one reusable place so other SVG code can share it, with the same behaviour.

Today CSvgSink keeps m_rays as a std::set of size_t pairs. PlaceRay inserts std::minmax(*from, *to) and checks the insert result, so a pair observed both ways or in several sets is drawn once. Self-pairs are skipped before the set is touched. EndFile clears the set together with the point positions and the waiting lists. The knowledge that (a,b) and (b,a) are the same ray is spread across the member type and the call site. That makes it easy to get wrong if another writer needs the same deduplication.

I am moving this into a CPointPairs type in host/formats/svg/PointPairs.h. Insert(a, b) reports whether the pair is new, and Clear() resets it, so the call sites read plainly and the header no longer needs <set>. I keep the self-pair check in PlaceRay, so behaviour stays the same. I also sort the includes while I'm there. A test should pin down three things: Insert returns true once for (a,b) and false for (b,a) afterwards, it returns false for a repeated (a,b), and Clear allows the pair to be inserted again.